The calculator windows are hard to use without a mouse and without sight. Pressing Enter in a field does nothing. Fields and results have no tooltip that says what they mean or what unit they use. A result shown in a label cannot be reached with Tab, selected or copied. A screen reader cannot say what a field is for or what value a result shows. A window also cannot attach a remark to a value, such as how far it can be trusted. Separately, a log that grows line by line gets slower with every addition, so long runs drag.

Today the Form constructor builds the widgets, widens labels to fit and sets the tab order and first focus, and nothing else. A handler that appends one line and writes the log back therefore pays for the entire log twice. Nothing in the class gives a control an accessible name or a tooltip, and nothing links a text box to a button.

For the aids, I want each window to state them as data next to its controls, not in code spread across handlers. So FormLayout gets an optional span of descriptions. Each entry names a control and gives it a spoken name and a tooltip. It can also name the button that Enter in that text box presses, and a function that builds a tip line from the form's current values. In the constructor I walk the descriptions after the controls exist. For each one I set the accessible name and record a tip entry. A label also becomes selectable with mouse and keyboard and gets StrongFocus, so Tab reaches it. If the entry names a button, I connect returnPressed on the line edit to that button's click. Tip entries hold a pointer to their description, so the description tables must outlive the form. They are probably static per window, but I should confirm that for each one.

I build a control's tooltip from its fixed text, the live line and any note, skipping empty parts. For a label, refreshTip also resets the accessible name to the name followed by ": " and the text when the label shows any, so the reader speaks the value. Live lines must follow typing. I connect every line edit's textChanged to a pass that refreshes only the tips that have a live line. A note belongs to the value it was written for. A programmatic setText emits textChanged but not textEdited, so setText, setCaption and setLogText each drop the note explicitly, and a textEdited connection drops it when the user types. Dropping a note on an undescribed widget is a no-op. Calling setNote on a control with no description is a programming error, and I make it fatal.

For the log, I keep the handler-facing string for each log, seeded in the constructor from the initial document. logText then just returns it. When the new text starts with the stored one, I insert only the tail at the document's end with a QTextCursor. That is valid only if converting the two parts separately gives the same result as converting them together. If the stored text ends in '\r', a following '\n' would not be folded into a paragraph break. If the tail starts with a UTF-8 continuation byte, a character is split and would decode wrongly. An empty old text or empty tail also takes the full setPlainText path, as does any text that does not extend the old one.

Beyond this class, the header needs the new members and setNote, and the layout header needs Description and the descriptions span. Each calculator window needs its description table, with live lines where a result can be checked against the inputs.

Tests should check several things. For every field, Enter clicks the right button, and in result boxes that have no button it clicks nothing. Tips change as inputs change. A result label can be focused and copied, and it is read out with its value. Every control in every layout has a non-empty spoken name, and buttons and options are named by their captions. logText must round-trip "\r\n" exactly, including when an extension splits a line end or a multi-byte character.